The display's wire format is written down twice: once on the download side, which builds packets, and once in the zrusb code, which checks and decodes them. The checksum position, the capacity-class limits, the probe divisor and minimum, and the Chinese-mode offset and mask each exist in both places. If one copy changes and the other does not, the two sides quietly stop agreeing and the failure is hard to trace. I want each of these facts defined in one place that both sides use. Observable behaviour must stay exactly as it is today.

Today this file keeps its own anonymous-namespace copies of kChineseOffset (0x5B), kChineseMask (0xFF), kMinimumProbeValue (10) and kProbeDivisorPerClass (8). Checksum and HasValidChecksum work out the checksum position as kPacketSize - 1. CapacityClass is a chain of ifs that returns 1 under 256, 2 under 512, 3 under 1024, 4 under 2048 and 0 otherwise. The download encoder has the same numbers typed out separately, and its last test is imageSize <= kLargestImageSize (2047), which is the same bound written another way. Nothing enforces that the encoder and this decoder agree. That is the real problem.

I'll point both sides at the shared wire definitions, so this file reads wire::kChecksumIndex, wire::kChineseMask, wire::kChineseOffset, wire::kProbeDivisorPerClass and wire::kMinimumProbeValue. I could keep the if-chain and only swap its literals for named constants, but then the class count would still be hard-coded here. Instead, CapacityClass will run std::ranges::upper_bound over wire::kCapacityClassBounds. The class is the index of the first bound strictly greater than the size, plus one, and 0 past the end. Because upper_bound finds the first bound that is strictly greater, a size exactly equal to a bound falls into the next class, which matches the current strict less-than checks. This file needs <algorithm> for upper_bound; I still need to check that it is included.

ProbeValue has a type detail. The old call spelled out std::max<std::size_t> because the minimum was an unsigned char. The new call deduces the type, so wire::kMinimumProbeValue has to be a std::size_t, and I need to confirm that in the shared header. I'll also cast the int capacity class to std::size_t explicitly before multiplying.

Tests should pin the boundaries on both sides. Sizes 255, 256, 511, 512, 1023, 1024, 2047 and 2048 should give classes 1, 2, 2, 3, 3, 4, 4 and 0. ProbeValue should return the minimum for small images. The checksum should still sum bytes 1 up to the checksum index. RestoreChineseByte should undo TransformImageByte in Chinese mode for all 256 byte values.